The user-facing messages of the ICD driver (errors, prompts, image names) are scattered as string literals across several source files. Some live as local constants at the top of a file. Others are written inline at the call site, and a few are repeated verbatim in more than one place. This makes them hard to review, keep consistent or check in tests. All of these texts should be defined in one shared place that every driver file uses. What the user sees must stay exactly as it is today, character for character, including line breaks and format specifiers.

In this unit, messages come from two sources today. An anonymous namespace holds a handful of constexpr const char* constants, such as kUnrecognizedFile, kNotDetectedShort, kProgramModeRefused, kEraseModeRefused, kForcedChipUnusable, kResultsBufferTooSmall and kDebugDownloadUnavailable. Many other texts are written inline at the call site. Examples include the long "The ICD cannot detect the target..." message in ReportNoTarget, "Could not write the file: " in UploadFromTarget, the "Checksum" image name in CalcChecksum, the chip-mismatch and "Could not test target: " messages in TestTarget, and the operation prefixes in ModifyRom and ModifyEeprom. The packet layer has the same habit. "No response from the ICD" and "Unit in wrong mode or command not supported" each appear several times there. Nothing stops those copies from drifting apart.

I want every text to have one definition in a shared texts namespace that each driver file refers to. The comment I am adding names that place as driver/link/texts.h. For the constants this file names often, I add using-declarations inside the anonymous namespace, so existing call sites such as msg.Write(kNotDetectedShort) keep compiling unchanged. Those names are kBadCoffFile, kNoTargetText, kUnrecognizedFile and the rest. The rarer texts I qualify as texts::... at the point of use. I could keep each file's own local constants and only pull the inline literals into them. That would still leave the packet layer and this file defining identical texts separately, which is exactly the drift I want to remove. kBadCoffFile and kNoTargetText are probably used inline elsewhere in this file, so those sites need a look to make sure they now use the shared names.

Concatenation needs care when a literal becomes a named constant. In ReportNoTarget the message becomes texts::kFirmwareLacksFamily + declared.substr(0, 5) + texts::kTargetChips. That works as long as the left-hand operand is a const char* and the right-hand one is a std::string, because operator+ then yields a std::string. The same holds for kWriteFileFailed + fileName, kDifferentChipSelected + name + kWasDetected, and kTestTargetFailed + error.Message(). If any constant ended up as an array or a string_view, I would have to check those expressions again. operation.prefix and target->ImageName are assigned from the new constants, which is fine if both are std::string.

The split points must reproduce today's output exactly. In ReportNoTarget the "\n\r" sequences and the trailing "supports \n\r" have to sit in the first constant, and " target chips." has to be the second. In TestTarget the text before the name must end with "A " and the text after it must begin with " was detected". Any text I move has to match its old literal character for character, including spacing.

In the packet layer, the format strings passed to Format and snprintf move too, namely "An unexpected response %.2X, Need %.2X" and its "or %.2X" variant. Once they are named constants instead of literals, compiler format checking may weaken. So the specifiers and the order of arguments must stay identical. SplitPacket's "Packet code 0.2 has a bad checksum" and the "Check ICD power" / "Did not ack message %.2X" pair in SendPacket move unchanged as well.

A test should compare the produced messages byte for byte against the exact strings used today. These include the ReportNoTarget message for a given declared chip, the TestTarget mismatch message built from a detected name, the upload-failure message including the file name, and the unexpected-response text with its hex formatting. Each shared constant should also be checked against its old literal, so that a later edit to the header cannot silently change user-visible wording.